When a folder export is stopped partway, the manifest it leaves behind should still name every exported file in the folder, not only the ones written before the stop. Today that does not seem to be guaranteed. If files drop out of the manifest, a later import of the folder, or a check for files edited since export, can no longer tell them apart from stray files.

FolderExport::run takes a progress callback, and returning false from it stops the export. The result reports cancelled and the files written so far. The manifest in the folder records what was exported, and more and more depends on it: the import of a folder flags files the manifest does not name, and the new edited-file check reads it to decide what a re-export may replace. If a stopped run writes a manifest listing only the files it reached, or leaves it half-written, files from an earlier complete export probably fall out of it. They would then look foreign or unedited, so the user's edits could be overwritten or refused on the next import. I want a stopped export to leave the manifest describing the whole folder. Files not rewritten this time keep their earlier entries, and files that were rewritten get fresh ones.

The test needs a complete export of a two-record catalogue first. Its manifest has three newline-terminated lines, which is probably a header plus one line per file, and I keep its bytes. Then I stop the same export at once and again after one file. Each run must report cancelled, write exactly that many files, and leave the manifest byte-identical to the full one. Stopping at zero is the edge case: nothing is written, yet the manifest must not shrink or vanish.